An autosave copy of an open report misses what the person is typing. A long text field holds back its change until typing pauses, and a date field reports only when focus leaves it. A copy taken in between therefore holds the document without the latest typing, and after a crash that typing is lost. The copy should come with the text still being typed, in the form the document would store it. Taking the copy must not commit that text or fire any change notification. Findings can be megabytes long, so repeated autosaves should not copy them needlessly.

Today the textchanged handler in OnControlEvent works out the document form of a field's text inline. For the patient age it goes through GetControlValue_PatientAge. For any other field it copies the text with GetText().Str() and passes that through KMFieldText::ToDocument, which returns a fresh wstring. It checks m_mapShownNames so a person name that still reads as it was shown keeps its document value. Nothing else can produce the held-back value without triggering the callback. GetPendingDate covers only dates.

I will move that conversion into GetTypedValue so the event handler and a new GetPendingInput use the same logic. GetPendingInput looks at the focused field. If it is not a CEditUI, has no pending change, or a fill is in progress (m_nFillDepth nonzero), it falls back to GetPendingDate. Otherwise I walk the page's fields with KMPageWalk to confirm the edit belongs to this page, read its tag, and convert. Tag 0 or a failed conversion returns false with tag reset to 0. I could have flushed the pending change instead, but a snapshot must take nothing in, so I only read.

Size matters here. For an edit I read GetTextView, a reference to its own text, and copy only for other controls. ToDocument now writes into an out parameter, and WithLineBreaks gets a matching form, so a caller reusing its value string keeps the capacity. Every ToDocument caller needs updating. The window's GetSnapshot calls this, and the recovery store probably saves tag and text next to a digest of the document. A test should type into a long finding, take a snapshot, and check that no callback fires, that the tag is the finding with the typed text, and that the document as saved lacks it. It should also check that once the value is taken in, the pending result is empty, and that a date being retyped appears in compact form.